Update files saved with LF line ends are accepted today and quietly turned into nonsense. A line feed alone does not end a line, so such a file reads as a single version line, and a record behind a stray LF never goes out on its own. Binary files get as far as sending records before a checksum error stops them. Opening a folder, a named pipe or an endless device fails unclearly or not at all. Opening should refuse these inputs before anything is sent, and the reason should name the file and say what to fix.

Today the reader splits lines only on CR LF or on a lone CR. A line feed without a carriage return is kept as an ordinary byte. The lineEnds data pins this down: "a\nb\n" comes back as one line, and an LF right after a CR LF stays at the start of the next line. On the run side, the LF-only sample ends as a single version line starting "V2.10\n:02". The binary image sends three units and then hits "Checksum error at line 1". Neither result makes sense to a user, and the second one has already talked to the bootloader.

I could make LF a line end. That would change which bytes go out for every file and blur a rule the reader follows on purpose. Instead I keep the splitting rules as they are and refuse, inside Open, any file that holds an LF not preceded by a CR. The Failure reason carries the path and "line N holds a line feed without carriage return: save the file with CR LF line ends", so the user knows what to do. The binary image probably contains such a byte, which is why the bad-input test now expects "Error opening" with zero units sent. That fits the goal: nothing leaves the port before the file is known to be usable.

Scanning the whole file at open has traps. A device like /dev/zero never ends, and opening a named pipe for reading can block until a writer appears. So the type check has to come before both the open and the scan, probably with stat. A folder gets "a folder, not a file", anything else that is not a regular file gets "not a regular file", and a missing file keeps "Cannot open". The scan must carry the last byte of one chunk into the next, so that an LF opening a later chunk is still caught. It also has to count lines the same way the reader does. A CR followed by CR LF is an empty line, so in "a\r\r\r\n\rb\nc" the offending LF is on line 5. After any refusal the file must not count as open, and Close on it must stay harmless.

The run should also keep the reason, so callers can show which file failed and why. In UpdateRun I clear failureReason_ at the start of RunUpdate. I fill it in the std::exception handler, from Failure::reason() when the exception is a Failure and from what() otherwise, and expose it through LastFailureReason. HandleFailure stays the path that reports the failure.

In this test file I drop the two lineEnds rows that pinned the old LF behaviour, since those inputs can no longer be opened. I pull the file writing out of Lines into a Write helper that returns the path, so openFailures can reuse it. The bad-input expectations for the LF sample and the binary image change as well.

openFailures becomes data-driven. Each row gives either content to write, or a path relative to the temporary directory: missing.upd, ".", a FIFO made with mkfifo in that directory, or the absolute /dev/zero. Each row also gives a phrase the reason must contain. The test pins that Open throws Failure and that the reason contains both the resolved path and the phrase, printing the reason on mismatch. It also checks that the file is not open afterwards and that Close does nothing. The LF rows cover LF on line 1, LF behind a CR LF, LF behind CR CR, and an LF placed just past 64 KiB of content.